The dialogs need the main window's services, such as its frame rectangle, the "show information" toggle and the information dock's text. Today the main window does not offer itself as that provider, so dialogs have nothing to ask. Also, the information menu toggle does nothing to the dock. What we want is for the window to register as the dialogs' services provider for its whole lifetime and to unregister on destruction, so nothing is left dangling. The dock should follow the toggle and be shown only when the toggle is both enabled and checked. Dialogs must be able to read, set and restore that toggle, and to read or replace the dock's text.

Right now the constructor finishes loading the document and returns without registering anything, and the destructor only waits for the worker jobs and releases the post-processing buffers. ConnectAction wires actions by slot name, but there is no branch for "showInfoClicked". So the showInfoAct toggle changes its checked state while m_pInfoDockWidget ignores it. The header is getting IMainWindowServices as a third base, and I need to implement its members here in the source.

I install the window through SetMainWindowServices(this) at the very end of the constructor. By then the document has been applied and m_pInfoDockWidget exists, so a dialog never sees a half-built window. In the destructor I clear the registration before anything else, but only if MainWindowServices() still points at this window. A second window, or a test fixture that replaced the pointer, must not be wiped out by an older window closing.

The dock's visibility rule is the same everywhere: the action is enabled and checked. The triggered handler, ShowInfoClickedExternal and RestoreInfoToggle all apply it. I connect to triggered and not toggled, because setChecked from code does not emit triggered. That is why the two external setters set the dock themselves. The two setters differ in one way. ShowInfoClickedExternal acts like a user choice and lets the toggled signal run. RestoreInfoToggle puts back a saved state, so it blocks the action's signals with a QSignalBlocker before calling setChecked. InfoText and SetInfoText pass through to the dock, and HideInfoDock just hides it. I want to check that the dock widget really offers InfoText and SetInfoText.

A test should check these points:
- After construction, MainWindowServices() points at the window.
- The toggle starts disabled, and RestoreInfoToggle(true) checks it but leaves the dock hidden.
- After enabling the action, ShowInfoClickedExternal(true) makes the dock visible.
- Text set with SetInfoText comes back through InfoText.
- RestoreInfoToggle(false) hides the dock again.
- Resetting the window leaves the services pointer null.

Separately, the idle-wait loops currently spin with a timeout. I switch them to WaitForMoreEvents, and the test helper that enforces a time limit gets a periodic QTimer so it still wakes up to check that limit.